Reading a text file and checking that it is valid UTF-8 is done separately in several places of the IPFS config code: config loading, old-install discovery and the migration marker. Creating and saving a default config is also duplicated between old-install discovery and config regeneration. Each helper should exist once, so these paths stay consistent and are not fixed in one place and missed in another.

In the old-install discovery file, `usable_old_config` calls `platform::read_file` and then `is_valid_utf8` on its own. The config reader and the migration marker reader do the same pair, and each appends its own "stream did not contain valid UTF-8" message. I am pulling that pair into a shared `read_text_file` in a new `ipfs_config/text_file.hpp`. Its error text should probably keep that UTF-8 wording, because the callers prefix `text.error()` with "Failed to read config file: " or "Failed to read migration marker: ". Discovery only checks for failure and passes over bad candidates without a record, so its behaviour stays the same. The `platform/files.hpp` include can go from this file.

The local `create_default` here is the same code as the default-config-then-save block in `regenerate`. I am moving it next to `save_config` as a public `save_default_config`, declared in that header, and calling it from both places. It returns the first failure of the two steps, as both copies do now. I am not keeping a private copy in discovery, because the whole point is a single definition. Tests should check that a file with invalid UTF-8 still fails config loading and marker reading with the same message, that such a candidate is skipped during discovery, and that a missing old install still writes and returns the default config.